With more than one monitor, the zoom control shows nothing useful off the primary screen. When the cursor is on a monitor left of or above the primary one, or on one to its right, the magnified image stays stuck at the primary screen's edge. The readout names a pixel the crosshair is not on. The view should follow the cursor across every monitor and clamp only at the outer edges of the whole desktop.

Today ComputeView takes screenWidth and screenHeight, and Clamp holds the source inside 0..screen on each axis. Any cursor off the primary monitor is therefore pinned to its edge, and the crosshair gets pushed far outside the control. For example, x = -500 at level 15 gives an offset of -3373. The origin is hard-wired at zero, so a desk whose left or top is negative cannot be expressed. I'll replace the two sizes with a Rect desk and give Clamp a low and a high bound. The low test becomes p - low < half, the centre moves to low + half, and the offset becomes (p - low - half - 1) * 100 / level. This keeps the existing primary-only results when low is 0, and the arithmetic stays in int64 with saturation.

The caller has to supply the union of all monitors from the virtual-screen metrics. The desk can have holes where monitors differ in size, so one StretchBlt from the screen may read undefined pixels. The drawing side has to gather each monitor's part when the source spans more than one. Tests should pin down several cases. A source centred on the cursor on a left monitor gets no clamp across the inner border. Clamping should still happen at the desk's negative left and top edges and at its right and bottom, and negative offsets should still truncate toward zero. The existing primary-only tests should pass with a desk of {0, 0, SW, SH}.